Opening a large game list view is slow because its search index is built in full the moment the view gets one, even when the user never types a filter. Building from a column of texts should cost almost nothing until a search actually runs, and searches must return the same results and report the same size as before.

Right now the TextColumn constructor of SearchIndex calls build at once. build sums the description bytes of every entry plus its rom set name and then fills the index. For a view of hundreds of thousands of entries, that is a full pass and a big allocation that is wasted if no search ever happens. My plan is for that constructor to keep only pointers to the two columns and the combined flag. The first match call builds the index and clears entries_, so later calls reuse it. I leave the std::vector<std::string> constructor eager. It probably often gets temporaries, and holding a pointer to those would dangle.

build becomes const and runs from inside const match, so the index storage and entries_ must be mutable. That also means two threads calling match on an unbuilt index would race, so I should check the callers. size() has to answer before the build, from entries_->size(), and otherwise from starts_ as it does now. The bigger risk is lifetime and order. The columns must outlive the index and must not change before the first search. TextColumn::reorder now changes which text sits at each position, so a reorder after the index is made would change what the deferred build sees. I need to check where views reorder their columns relative to creating the index. Tests should pin down three things: size() before any match equals the entry count, lazy results equal eager results for the same texts, and a blank query behaves the same on the first call as on later ones.